Several source files each carry a private copy of the same small helper that lowers ASCII letters for case-insensitive comparison. The copies are identical today but could drift apart, and a reader cannot tell whether the differences in name (one file calls it one thing, others another) mean different behaviour. I want one shared definition used everywhere. I also want helpers used by only one file kept out of its external interface, and `isSameDirectory` stated more plainly, with no change in behaviour anywhere.

Right now this file defines `lowerAscii` in an anonymous namespace, and two other files define the identical `foldAscii` the same way. All three map 'A'..'Z' to lower case and pass every other byte through unchanged. The cleanup is to put one inline `foldAscii` in the shared header, next to `equalIgnoringCase` and `kPathSeparator`, and delete the local copies. I prefer that to keeping `lowerAscii` and renaming the others, because `foldAscii` is already the more common name. I also prefer it to a new out-of-line function, because the helper runs per character inside the matching loop of `wildcardMatch`. This file probably includes that header already, but I need to confirm the include. If it doesn't, the call will not compile.

While I'm here, `matchesPatterns` is used only by `listedAsDriverFile`, and `listedAsDriverFile` only by `listDriverFiles`, so they belong in an anonymous namespace. `wildcardMatch`, `listDriverFiles` and `isSameDirectory` stay at namespace scope. Before I hide the two helpers, I still need to check whether either is declared in a header or called from tests. If so, the declaration or the callers must change too.

`isSameDirectory` becomes a single expression with the same short-circuit order. Equal strings return true without consulting the identity seam. If either string is empty, the result is false, again without calling `sameDirectory`. Only otherwise does the seam decide. Tests should pin these points down:
- `wildcardMatch` still ignores ASCII case.
- `wildcardMatch` treats bytes outside 'A'..'Z' literally.
- `wildcardMatch` keeps '?' and '*' semantics.
- `isSameDirectory` never calls the seam for identical or empty inputs.